The phasor command refuses any amount too large for a float, such as "P A 1E39" or a 41-digit "P M" amount. It answers with its own line, "We cannot fire that amount, Sir." The command should not have that refusal. An over-range amount should count as infinite and go through the usual budget rules like any other amount: capped, replaced or refused for lack of energy. None of this should raise an overflow box. The per-target prompt in manual fire should still turn away an infinite amount, because firing one would leave the ship's energy and the report infinite.

Today ReadCommand trims the text after the mode letter and checks it with NumberFitsFloat. If the amount does not fit a float, it prints G.WOFFICER followed by phasor::kBadAmount and returns false. That refusal is the fault. It gives up before the budget rules get a say. So "P A 1E39" with ample energy is refused, when it should simply be capped.

My plan is to read the amount with NumberOrInfinity, so an over-range amount becomes plus or minus infinity, and then let the existing rules run unchanged. Positive infinity is above 1000, so with G.ENERGY over 1000 it is cut to 1000. Negative infinity is below 1, so it becomes 1000 when energy is over 1000, or G.ENERGY / 2 when energy is below 1000. At exactly 1000 energy none of those rules applies. The budget stays at negative infinity, and automatic fire should then fire nothing, just as "P A -50" does. With 800 energy, positive infinity should fall to the usual "need a wee bit more energy" refusal. I would rather use a helper that yields infinity than special-case the overflow here. That keeps one path for all amounts and drops the extra message.

AskUnits is different. There the typed units are taken directly, so an infinite value would poison ENERGY and the hit report. I'll switch it to ReadNumberEntry and refuse when the value is below zero or infinite, printing the same words inline. Once that happens, kBadAmount in the work header has no user left and can go, and both fire files need ship/number_entry.h. Positive infinity at exactly 1000 energy passes through no rule either. I still need to check that the energy check downstream refuses it cleanly.

In the tests, the refusal cases for 1E39 and the 41-digit amount should move to 800 energy and expect kMoreEnergy. ModeAndBudgetFromTheLine should pin 1E39 and -1E39 at 5000 to 500 units per target, and -1E39 at 800 to 200 units. The automatic-fire budget test should show that -1E39 at 1000 energy fires nothing and leaves the targets as they were.